In online play, a peer that goes quiet for a moment looks the same as a peer that is merely late: the battle freezes after a few hundred milliseconds without a tick, but nothing tells the game that the link itself has gone silent or that it has come back. The session only gives up after the full silence limit. I want a short silence during play to be reported as an interruption, and the next packet heard to be reported as a resumption, both in the trace. Dropped-packet counts in the stats should say why each packet was dropped. Desync reports should say plainly when the state dump could not be kept.

Today `poll` updates `lastHeardMs_` on every connection and every packet and, once the whole loop is done, ends the session as Lost when the silence exceeds `sessionSilenceLimitMs`. Anything shorter than that is left to `stalled`, which compares `lastTickMs_` (set in `frame` whenever a tick runs) against a local `stallMs` of 300. So the session knows whether ticks ran, but it never knows whether the peer is still speaking. A peer whose inputs are lost one way and a peer that has stopped entirely both show up as the same frozen picture. Nothing marks the moment the link drops out or comes back.

I want the session to own the link's state and the run to own the tick-based stall. Every place that hears the peer goes through one `heard(nowMs)`. It refreshes `lastHeardMs_` and, if the link was interrupted, clears the flag and raises Resumed. A `checkSilence` step raises Interrupted once silence in play reaches `linkInterruptMs` (500). It ends the session only when, with the link interrupted, the silence has run past `sessionSilenceLimitMs`. The joiner that never finds a host keeps its old rule. Events are queued and drained with `nextEvent`. The queue is capped at eight so a run that never drains it holds only the latest few. Each event is also traced as "net interrupted" or "net resumed".

`stalled` and `stallMs` move to the run. Measuring "no tick for a while" there, from `max(lastTickMs_, playFrom_)`, keeps the session free of presentation timing. The run shows the frozen picture when either the link is interrupted or no tick has run. A mere flag on the session would lose a quick interrupt-and-resume within one frame, so a queue is worth it.

Several other changes sit beside this one. Packets that arrive in the wrong phase are filed under `PacketFault::Count`, which is not a reason anyone can name. They should count as OutOfPhase instead, and `packetsDroppedText` should spell the totals out by reason for --stats. Bye packets carry free text today ("done", "desync", "title", anything else meaning quit). I'll send a `ByeReason` instead, so `finish` takes an optional reason rather than a `const char*`. The packet codec needs a `reason` field, and decoding that field still needs a look.

The desync report always prints a state path, even when nothing was written, and it prints a tick even when the other side found the mismatch and our `desyncDump_` is empty. `writeDesyncDump` should handle that case separately. It should check the stream after writing and, when it fails, say why with `strerror(errno)`.

Smaller adjustments follow from the same work:
- `Rollback` now takes a `GameRollback` for its callbacks, held in `game_` and declared before `core_` so it outlives it.
- `confirmedHashBefore` returns an optional.
- At the tick limit, `frame` calls `settle` so the last peer inputs can still correct the final ticks.
- Frame stretching goes through `timeSync_`, fed each frame with our advantage and the peer's, rather than one instant difference.
- `ourAdvantage` is shared by the packet and the time sync.

A test should stop one peer briefly and check that both sides trace an interruption and a resumption without the session ending. It should also check that a killed peer still ends the other side within the limit. Because interruptions are each side's own, the shared-trace comparison must skip those two lines. Wrong-phase packets should be counted as out of phase, not as unreadable.